Some source lines run longer than the project's formatting column limit, so they wrap badly in editors and review tools. This happens across sources and tests, including the array initializer in DifferenceTable::showDifferences. The code should be reformatted to match the house style consistently, with no change in behaviour.

In DifferenceTable::showDifferences, the three-element texts array holds the label built from d.what and d.field, then ShownDifferenceValue of d.left and d.right. Its initializer breaks after the second element, so the first line carries the label and the left value together and probably runs past the column limit. Nothing is wrong at run time. The lines simply disagree with how the formatter now lays out long braced lists, and other files get the same treatment: one-line function bodies become full blocks, long calls are split after an argument.

I will put the label expression on the first line and both value calls on the continuation line, aligned under the opening brace. I will not hand-tune this differently from what the formatter would produce, or the next format run would undo it. Element order and content stay the same, so the table columns, the items and their tooltips are unchanged. No new test is needed beyond checking that the build and the existing tests still pass.